The kernels header has drifted from the code around it. Its comment still sends readers to the break flag under its old location. It defines the threaded tensor product only as "the same bits as tensorProduct makes it", which points at a plain product in the matrix module that is leaving that module. The collapse routine's divisor is named as if it were a squared probability, but it is really √p. I want the header to describe the tensor product's meaning and its empty-factor behaviour on its own terms. I want the shaping step shared with the plain reference product, and the collapse argument named for what callers must pass.

Right now the file's top comment cites value/break_flag.h, while the implementation is moving to include runtime/break_flag.h. The tensorProduct comment defines the kernel only by pointing at the plain product in the matrix header. That header is dropping both the plain tensorProduct and shapeTensorProduct, and the plain product is moving into the reference namespace, where it serves as a slow oracle. After the move, "as tensorProduct makes it" would refer to nothing. So the kernel's comment has to spell out the contract itself: it is the Kronecker product with the left factor most significant, and a factor without storage gives an empty out.

The shaping step multiplies rows and cols in int64. It throws std::bad_alloc when fitsElementBudget fails. When setSizeForOverwrite fails, it releases out and returns false. That step now lives in the kernels source, so I declare it in this header, and the reference product can call it instead of repeating the budget check. I could have left the shaping in the matrix module. But the matrix module is shedding things that only the quantum code uses, so keeping the shaping next to its threaded user seems cleaner. Callers of the old matrix-level tensorProduct probably need to be pointed at reference:: or kernels::, and that still needs a look.

For collapseSubsystem, the reference version divides each amplitude's real and imaginary parts by the argument. For the result to be normalised, that argument must be √p, not p or p². The name pSq invites passing the wrong thing, so I rename it to rootProbability in both declarations and say √p in the comment. The behaviour does not change.

Tests should check three things. The threaded tensor product must match the reference one bit for bit, including a case with a storage-less factor that gives an empty result. An oversized product must throw bad_alloc. Collapsing with the square root of the outcome's probability must give the same values from the kernel and from the reference.